The report line widths are spread across the code as bare numbers: 75, 78 and 125 appear in the width question, the settings range for lineWidthPrint, the defaults, main's fallbacks, the header padding and the line layout. They are also copied into file-local constants. This makes them easy to change in one place and miss in another. I want one shared definition that every user of these widths relies on, with no change to the output.

Today selectLineWidth maps answer 1 to 75 and answer 4 to 125. If nothing set a width, it falls back to a file-local fallbackLineWidth of 125, and its comment says "125 when none is set". The same 125 and 75 also appear as the lineWidthPrint bounds in the settings table, and 125 appears in applyDefaults. Main has the console's 78, the 125 fallback and deriveLayout's 75 cpi threshold. The report header keeps its own longestFill of 50, justified by a comment saying lineWidth is at most 125, and the line layout clamps pathColumn at 111. Nothing ties these together.

I'll put consoleLineWidth, narrowestLineWidth and widestLineWidth in a shared common header, next to RunState. This file then includes common/console.h, uses narrowestLineWidth and widestLineWidth for answers 1 and 4, and drops fallbackLineWidth in favour of widestLineWidth. The middle answers, 90 and 112, are not range ends, so they stay literal. The comment changes to "the widest" so that it does not repeat a number. Answer 0 and an unreadable answer still end the run. Any other number still keeps the width main set. A test should pin each answer from 1 to 4 to its width, and the no-width case to 125, exactly as before.